Parts of the C++ source don't match the project's formatting rules. Some lines run past the column limit, and at least one include block is out of alphabetical order. Bring these files back into line with the formatter so that routine formatting checks pass and reviews show only real changes. Behaviour must stay exactly the same.

In this file the include block lists "runtime/sql/dialect.h" ahead of "runtime/sql/convert.h". That breaks the sorted order the formatter expects. Further down, the string literal that builds the sysindexes temp view runs past the column limit. I'll swap the two includes into alphabetical order. I'll also split the long literal at a word boundary so that "name " becomes its own adjacent fragment. Adjacent literals concatenate, so the SQL text stays byte-for-byte the same, including the spaces around AS and name. I'm deliberately not rewording or restructuring the view definition: this is a layout-only pass.

The same pass touches other files: the ODBC test, the version-bookkeeping constants, the menu handler and window code, and the frame menu test. Across them, calls are rewrapped, short constants are joined onto one line, and a stray blank line between includes is dropped. There is no behaviour to test. The existing tests should still pass unchanged, and the formatter should report nothing left to fix.